Every rendered frame pays for the input image several times over. The world that carries the input is first filled with guard bytes, then overwritten, and only then has the caller's pixels copied into it. Afterwards, confirming that the effect left the input untouched needs yet another copy. For large frames this is wasted time and memory. I want input worlds built straight from a region of an image, with any part outside the image reading as zero. I want a way to compare a world against an image region without copying. Guard and padding bytes must stay as they are today.

Today `createWorld` allocates the block and memsets all of it to `kWorldGuardByte`. It then walks the pixel rows and memsets each one again, to 0 or to `kWorldUnclearedByte` depending on `clear`. So every pixel byte is written twice. A caller that wants the world to hold image data then has to write those bytes a third time, from outside, after creation. On the other side of the effect, checking the input for changes means comparing against some copy. The render path is moving to borrowing the caller's image in place (`SmartFrame::Borrow`) and taking the output rather than copying it. World creation and comparison should stop making copies too.

I'll move the layout and validation into a private `makeWorld` in an anonymous namespace. It takes a `fillRow` callable and writes each byte of the block exactly once. For each row it sets guard bytes from the running cursor `at` up to the row start, lets `fillRow(row, y, pixelRowBytes)` write the pixels, and moves `at` past them. After the last row it sets the rest of the block to guard bytes. With height 0 the loop never runs and that final memset covers the whole block, so the empty case still comes out fully guarded. I'm making it a template rather than taking a `std::function`, so the per-row lambda inlines. `createWorld` then becomes a thin wrapper that memsets each row to its fill value. Its refusals stay the same, because the null and bounds checks sit at the top of `makeWorld`.

`createWorldFrom(image, x, y, width, height, world)` fills a world from the image region at (x, y). It works out the covered column span once. `x0` is `-x` clamped into [0, max(width, 0)]. `x1` is `image.width - x` clamped into [x0, max(width, 0)], which keeps the clamp bounds ordered even for a negative width that `makeWorld` will go on to reject. A row whose source row falls outside the image, or where `x0 >= x1`, is zeroed whole. Otherwise the row gets zeros up to `x0`, a single memcpy of `x1 - x0` pixels from image row `y + r` starting at column `x + x0`, and zeros after `x1`. That handles regions that hang off any edge, and regions entirely outside the image.

`worldMatchesImage` walks the world row by row. Uncovered pixels must be all zero bytes. For covered pixels it memcmps a whole run, `min(world->width - c, image.width - sx)` pixels, since pixels within a row are contiguous. That keeps the common fully-inside case to one memcmp per row. It reads through `worldPixelAddress` so it respects rowbytes. I notice it sizes pixels with `pixelBytes` while the creator uses `bytesPerPixel`. These probably agree, but I should confirm that before relying on it.

Beyond this file, the frame wrapper needs to use `createWorldFrom` for its input world and `worldMatchesImage` for its unchanged-input check when borrowing. `renderFrame` also needs `takeOutput` in place of `output`, so that when reporting, the reported output is also what gets assigned on success. Those pieces need a look in their own files.

Tests should pin down several things. Every guard and padding byte still equals `kWorldGuardByte` after creation, for both `createWorld` and `createWorldFrom`, including the zero-height and zero-width cases. Cleared and uncleared fills are unchanged. Regions offset negatively, past the right or bottom edge, and wholly outside the image copy the right pixels and zero the rest. Negative or oversized sizes are still refused with `PF_Err_BAD_CALLBACK_PARAM`. `worldMatchesImage` returns true on a fresh world. It returns false when a single covered byte is flipped, and false when a byte in an uncovered area becomes non-zero.